The scan state (cancel flag, bucket map, bucket files) sits under the app layer. Yet the dupes, scan, actions and commands code all depend on it, which ties these lower layers to the application layer. Move it into its own standalone state component so those modules depend on that instead of on app.

Today this header declares search_duplicates, which takes a const app::CancelFlag& and pulls in "app/scan_state.hpp". The walker, collect_files, assemble, the command environment and the action helpers do the same. So low-level modules like dupes and scan reach up into app only for a cancel flag and bucket types. app also holds the startup steps and the app context, so the layering is inverted.

I am moving the header to a state directory and putting its contents in a pellora::state namespace. Here that means only the include path and the parameter type change. The doc comment on progress stays as it is, because behaviour does not change. Keeping a forwarding header or a namespace alias in app would hide the dependency rather than remove it, so every user moves at once. That covers the scan walker, the dupes implementation, tally_batch and clear_bucket, CommandEnv, ShellBuilder, StartupSteps::register_state and the tests.

Inside pellora::dupes, the name state is unqualified. I should check that it cannot collide with a local variable or member called state, like env.state. The build and the existing tests, such as the collect_files cancel tests, are what pin this down. No new behaviour needs a test.